The mail selection window does not lay out its labels as the form designs them. "Objet :" and "Texte :" have a set width and height in the form, but today each label is shrunk to fit its text and only keeps its position, so it does not line up with the fields beside it. Labels that the form gives no size should still fit their text. Also, none of the window's fields and buttons has a name, so other code and tests cannot find, for example, the date field or the OK button by the name the form uses.

Today the `label` helper in this file takes a text, a parent and a `QPoint`. It builds the `QLabel`, calls `adjustSize()` and moves the label to that point. Every caller passes `tw.rect(...).topLeft()`, so the width and height in the form are worked out and then thrown away. For "Objet :" and "Texte :" that means a 1605 by 285 twip box turns into a box only as big as the text. For "A envoyer le :" and "A :" in the Timing frame the form gives 0 by 0, which means "no size given", so fitting to the text is already the right thing there.

I want the helper to take the whole rectangle. When it has a real size, the label gets exactly that geometry. When it is empty, the label keeps the given top-left and takes its size from `sizeHint()`. `QRect::isEmpty()` is true when the width or height is zero or less, so the `tw.rect(x, y, 0, 0)` callers fall into the text-sized case without a special flag or a second function. I prefer this to adding another helper that takes a size, because then each caller would have to pick one, and the form data already says which case applies. Using `sizeHint()` plus one `setGeometry` call, in place of `adjustSize()` followed by `move`, places the label once. For a plain label without a layout it gives about the same size that `adjustSize()` did. A short comment on the helper should state that a label with no size takes the size of its text, since this is not obvious from the call sites.

Second, the controls get object names equal to their member names: `txtTitre`, `txtContenu`, `txtDest`, `txtCC`, `txtBCC`, `txtAttach`, `txtDate`, `txtHeure`, `cmdDest`, `cmdCC`, `cmdBCC`, `cmdAttach`, `cmdOK` and `cmdCancel`. I set them in one table-driven loop in `buildControls`, after `cmdCancel` exists and before the tooltip backgrounds are set, so every pointer is valid. The names are plain ASCII, so `QString::fromLatin1` is enough. The labels and group boxes stay unnamed because nothing needs to look them up. Probably the tests or the automation code will use `findChild` with these names, and I still need to check which callers rely on them.

Edge cases: a label whose set width is smaller than its text would now be cut off, where before it always grew to fit. The two sized labels are about 1605 twips wide, which should be plenty for their short texts, but on a display with very large fonts this is worth checking. A label with a height but no width also counts as empty, so it takes its text size and loses the height it was given. No caller does that today.

A test should create the window and check three things. The "Objet :" label's geometry equals the scaled form rectangle. The "A :" label sits at its form position with the size of its `sizeHint()`. Each of the fourteen names finds the expected widget type through `findChild`, for example a `QLineEdit` named `txtDate` and a `QPushButton` named `cmdOK`.